When the main window opens with a task store, restoring the saved sort order and saved view builds the task list query twice in a row. Each build also moves the cursor to the last row. This is wasted work, and the list is reset twice at startup. The stored order and view together describe one list, so they should be read once. Changing the order or the view from the menu should behave as it does now.

Right now `selectOrderMode` normalizes the mode and stores the order text. It calls `buildTaskQuery`, checks the menu item, runs `m_store.tasksQ().last()` and records `OrderBy`. `applyView` returns early when the view is already checked. Otherwise it updates `fEasyMode`, `m_checkedView`, the menu check and `m_hideFlags`, then builds the query again and calls `last()` again. In `create()` both run one after the other inside `guarded`. The first query is thrown away right away, and it is built with the old hide flags. The model header now tracks a read stamp, so each rebuild probably costs a reread of rowids as well. I'll split each setter into a part that only sets state (`setOrderMode`, `setView`) and a separate `rebuildList` that builds the query and moves to the last row. `create()` calls both setters and then rebuilds once. The menu entry points keep their current behaviour by pairing a setter with a rebuild. `applyView` keeps its early return.

Skipping the early return at startup matters. If the saved view happens to equal `m_checkedView`, the old `applyView` would skip work. Calling `setView` directly always syncs the flags and the menu check. I considered adding a "deferred" flag to the existing functions, but explicit setters are easier to read. A test should check that opening a store builds the task query exactly once, with the saved order and view both applied. It should also check that menu changes still rebuild.